Constructing a HyperLogLogPlusPlus sketch with keyword arguments can crash or read freed objects. The argument values taken from the keyword dictionary are only borrowed. If a conversion step runs Python code, for example a precision object's `__index__`, that code can empty the dictionary while the constructor still uses those values. The `__new__` path should keep every argument alive for the whole call, so hostile or unusual arguments give a normal error or result and never a use-after-free.

Right now `sketch_new` puts raw `PyObject*` values from `parse_tuple` into a fixed array of three. Positional arguments come from the args tuple, which stays alive. Keyword values come from `PyDict_Next` and are only borrowed from kwargs. After parsing I call `convert_type` and `convert_precision` on them one after another. If one conversion runs arbitrary Python code that clears the dict, the later parameter (say `sparse_precision`) can already be freed when I use it. The vectorcall path does not have this problem, because the caller's argument array lives for the whole call.

My fix is for the tuple-and-dict parser to hand out new references, so `sketch_new` holds `OwnedRef` slots and they release themselves on every return. I also considered having `sketch_new` do the incref itself, but that leaves every caller of `parse_tuple` open to the same mistake. Changing the parser's signature makes the compiler enforce ownership. Parsing still collects borrowed pointers into a local array sized by the shared maximum. Only after `check_required` passes does it take references, so the early failure returns have nothing to release.

The array in `sketch_new` is sized from `kNewSignature.count`, with a static_assert against the maximum, instead of a literal 3. Absent optionals stay null, so the checks become bool tests on the ref, plus a `.get()` comparison against `Py_None`. A test should pass a precision object whose `__index__` clears the kwargs dict, and check that construction either succeeds or raises cleanly.